In the command-line runner, every device command (blank check, size, programmer reset, flash reset, PLD reset, dev enter, dev exit) repeats the same steps by hand: check the window's enable rule, then run the command. Adding or changing one means editing a long switch, and the command-to-rule pairing is easy to get wrong without anyone noticing. The counter's needed library entry points are also written out separately here and in the counter code, so the two lists can drift apart. I want each device command paired with its enable rule in one place, and one shared list of counter entry points.

Right now `Runner::Run` fetches `session_.Connection()` and builds a `PrintingReporter` on `out_` before it switches on the command, even for `Info`, which uses neither. Each device-command case calls `session_.Require` with its `ActionId`, calls the matching `commands::` function, and breaks. After the switch, the result is `reporter.failed ? kFailed : kSuccess`. `Counter()` spells out `DravCounterReset`, `DravCounterStart` and `DravCounterGet` for `RequireEntries`. `RunCounter` separately null-checks those same three entries on the API and returns quietly if one is missing. Both places mean the same list, but nothing ties them together.

I'll turn the seven device commands into a table. Each row holds the `Command`, the `ActionId` it must pass and a plain function pointer taking the programmer and a `CommandReporter`. `ResetProgrammer` and `ResetPld` take no reporter, so their rows get small non-capturing lambdas that drop it. Those convert to the pointer type. Those two commands keep reporting success, because nothing marks their reporter failed, just as today. `Run` keeps explicit cases for `Info`, `Counter`, `Read`, `Erase`, `Compare` and the others with their own flow. A `default` sends the rest to a helper. The helper finds the row, requires its action, builds the reporter and then takes the connection.

That order is a small change. Today the connection is obtained before any enable check and for every command. Afterwards a device command obtains it only after `Require` has passed. Whether `Connection()` has side effects worth keeping in the old order still needs a look. I also considered keeping the switch and just factoring out a helper per case. That would still leave the command-to-action pairing scattered across the cases, which is the thing I want to read in one block.

The cost of `default` is that the compiler no longer flags a `Command` enumerator with no handling. So if a command reaches the helper without a row, I throw an `Exception` saying the command has no handler, rather than returning success silently.

For the counter, I'll put the three entries into one constant array next to `RunCounter`'s declaration. `RunCounter` will loop over it with `api.Has`, and `Counter()` will pass it to `RequireEntries`. Taking a `std::array` means `RequireEntries` has to accept a `std::span<const drav::Entry>` instead of an `initializer_list`. A braced list won't bind to a span under C++20, so other callers that pass braced lists, probably the transfer processes, must move to named arrays too.

Tests should pin down several things. Each device command must require exactly its paired action. A command whose reporter fails must return `kFailed`. Both reset commands must return `kSuccess`. A library missing any counter entry must make the counter command throw, while `RunCounter` alone still does nothing in that case.